The encoder runs its external program by talking to the child's stdin and stdout with POSIX calls: fcntl, poll, read and write on raw pipe descriptors, plus SIGPIPE handling. That code can't be built for Windows, which is now wanted as a target. The encoder's feeding and reading should go through the process wrapper. Its behaviour should stay the same everywhere: writes that never block shutdown, a 100 ms wait slice, the hang check, and a quiet exit when the program dies. On Windows the command line should reach the system whole rather than re-split.

Right now Encoder::start makes the child's stdin non-blocking itself with fcntl. writerLoop writes to process_.stdinFd() directly, retries on EINTR, and on EAGAIN polls for POLLOUT for 100 ms and then checks ending_. On any other failure it calls clearPendingSigpipe and returns, relying on the reader to report the end. readerLoop polls stdoutFd() for 100 ms. On timeout it checks readerStop_ and the hang logic, and otherwise reads, skipping EINTR/EAGAIN and breaking on zero or an error. All of that assumes POSIX descriptors, which is why this file includes fcntl.h, poll.h and unistd.h.

My plan is to move the pipe work into Process behind two calls that each platform can implement. writeInput returns the bytes taken, 0 when nothing was taken within waitMs, and -1 once the program is gone. readOutput returns the bytes read, 0 at end of output, and -2 when nothing came within waitMs. The encoder loops then only act on these three outcomes. I'm using -2 for the read timeout so that 0 keeps its plain meaning of end of stream. That matches how recvSome already reports timeouts. The O_NONBLOCK setup moves into Process::start, right after the spawn succeeds. I considered keeping fd accessors and adding #ifdefs in the encoder, but that would scatter platform code through the encoder and still leave it without a Windows path.

Edge cases need care. EINTR on write has to be retried inside writeInput rather than returned as 0. On the POSIX side, EPIPE should still call clearPendingSigpipe. A poll interrupted by EINTR, or a read that returns EAGAIN, has to come back as -2 and not end the reader. A read error becomes 0, so the reader stops just as it did when n <= 0. start also takes the original cmdline. POSIX ignores it, and the Windows spawn presumably passes it whole. That's why splitCommandLine moves out of the POSIX process file, since both platforms still need it. threads.h needs a Windows branch where clearPendingSigpipe does nothing.

Tests should check three things. Feeding a slow encoder never blocks shutdown, and the writer returns once ending_ is set. A program that exits early ends the writer quietly, without SIGPIPE reaching the host, and the reader reports the end. A silent program still trips the hung() kill and stops promptly on readerStop_.